The result grid offers no way to copy a whole row. Today only the postal code or the address can go to the clipboard, one at a time. Pressing Ctrl+C in the grid should copy the current record's postal code and address together, separated by one blank, so a user can paste a complete entry in one step.

Right now Post1Click and Juso2Click each send one field of the current record to the clipboard through CopyThroughEditTemp. Juso2Click sends ETC with its trailing blanks trimmed by TrimTrailingBlanks. The DBF fields come padded with blanks, so any combined copy has to trim each field on its own. If I trimmed only the joined string, the padding after ZIPCODE would be left in the middle.

I'll add a sibling handler that reads ZIPCODE and ETC from Table1 and trims each one. It joins them with a single space and passes the result through the same CopyThroughEditTemp path, so it behaves like the existing copies. Its declaration goes into the header beside the other two, with a comment naming Ctrl+C in the grid. The grid's key or action wiring still needs a look so that Ctrl+C calls this handler. A test should check the exact clipboard text for a record with padded fields: the code, then one blank, then the address, with no trailing blanks.